The GUI program and the screenshot tool each build the main window's core ports by hand: session, mailbox, settings store, table export, task activity. Then each fills CMainFrame::Services field by field. The two copies can drift apart. Both should get the same set of ports from a single shared place.

Right now runGuiApp builds a HandleSession over the gateway and a ConfigSettingsStore over the installation. It also builds a HandleMailbox from the session, context, process and prompt, plus a CatalogueListExport on the clock and a NoTaskActivity. Then it copies pointers into CMainFrame::Services. The screenshot tool repeats the same block. The only differences are the gateway variable it passes and using platform::RealClock::instance() instead of a local clock. The two copies can drift apart.

I'll move that wiring into one non-copyable object in gui_parts. It owns the ports and builds the Services from them. It takes the gateway and the Context, so the prompt and clock have to come from the context. Here the context must already have its prompt set when it is used. Holding the ports as members ties their lifetime to one owner that lives as long as the window. A free function couldn't hand out pointers that stay valid, which is why I'm not using one.

The GUI program still sets the disk-space check and the manual itself. The screenshot tool switches to reading session, settings and mailbox through the Services pointers. main no longer needs core_ports.h. A test should check that every Services pointer is non-null and points into the object.